The FTPS test server fake has no way to simulate a server that keeps sending a directory listing forever, so client code that must cope with an unending listing cannot be tested. Tests also risk the server process breaking when it starts in a temporary test folder that is deleted before the server exits.

Today FtpsTestServer::start builds the server's arguments from the configured faults: a pause after some bytes, a drop after some bytes, and the journal path. Nothing asks for a listing that never ends. I'll add a boolean member, defaulting to false, with a setter to call before start(), alongside setPauseAfter and setDropAfter. When it is set, start passes one more switch to the server process. The server side still has to understand that switch and keep streaming entries on every listing. A test should pin down that the client stops on its own, by cancel, by timeout or by a limit, rather than hanging.

A separate issue is the forked child. It inherits the test's working directory, which may be a temporary folder removed while the server is still running. So in the child, right after fork and before redirecting stdout, I'll chdir to root, and call _exit(127) if that fails. Doing this in the child leaves the test process's own directory alone. The journal goes to m_folder, probably an absolute path, so moving the child's directory should not affect it, but I still need to check that.